The options pages each carry their own private copy of the same small helper that finds which radio button in a group is checked. The volume page and the alarm page both define it in an anonymous namespace. This duplication invites drift between pages. One shared implementation is wanted that every options page uses. Behaviour must stay exactly as it is: the index of the checked button, or -1 when none is checked.

Today OptionsVolumePage and OptionsAlarmPage each have an anonymous-namespace checkedIndex. It loops over count buttons, returns the first index whose isChecked() is true, and returns -1 if none is. The volume page uses it for OverMode (2 buttons) and DialogOptions (3 buttons). The alarm page uses it for the unit and action groups (3 each), and the unit group starts at &m_optAlarm[3]. The copies are identical, so the only problem is duplication. Other pages may hold copies too, which still needs a look.

OptionsBuild is already what every page receives for building its widgets, so I make checkedIndex a static member there. A static member means no instance is needed inside ApplyOptions. The header gets a declaration with a one-line comment on the -1 meaning. The volume page keeps its other helpers, such as dayText, in its anonymous namespace. The alarm page's namespace holds only this helper, so the whole namespace goes. Because the logic is unchanged, the call sites behave the same, including the alarm page's fallback to IntervalFlagV() when unit is negative. A test should pin down three cases: the first checked button, a later checked button, and none checked returning -1.